Clicking the Category column title sorts contacts by the raw stored order of the text, so "Zoo" lands before "apple" and "éclair" ends up last. Every other text column sorts the way a reader expects. Category should sort the same way, ignoring case and treating accented letters sensibly.

Today `applySortOrder` handles Category as a special case. When no category filter is active, it switches the cursor to the plain `Contact::Category` index and returns. That index appears to order by stored bytes, which is why uppercase and accented entries end up in the wrong places. Every other field gets an `IndexDef` named `Contact::SortIndex`, keyed on the field at 80 and then Category at 20. That index probably gives the reader's order. So the fix is to send Category down the same path, with a single key part on Category at 80. The field would then not be listed twice.

I keep two existing behaviours. When one category is filtered, every row already has the same category, so I return and leave the order alone. The old Category branch never set descending, so Category stays ascending only. Building and switching to the sort index then works as it does for other columns. A test should click the Category title on mixed-case and accented values and expect "apple", "Eagle", "éclair", "Zoo".